Reading a large firmware image into a freshly allocated image buffer still costs far more page faults than it should. This shows most on virtual machines, where faults are the expensive part of the read. The huge-page advice we give today only covers the whole 2 MiB pages inside the heap block. The pieces at the start and end that sit inside a partial 2 MiB page still fault every 4 KiB. I want a large image buffer to fault once per 2 MiB over its whole length. It must still start zero-filled, and small buffers and sanitizer builds must keep working.

Today `FirmwareImage::Allocate` and `Resize` get the buffer from `std::calloc` and keep it in a `unique_ptr` with a free deleter. They then call `AdviseLargePages`, which passes the pointer and `capacity_` to the shared `korvan::AdviseLargePages`. According to its header comment, that helper advises only the whole 2 MiB pages inside the block. The heap gives no 2 MiB alignment, so the head and tail of the block fall in partial huge pages that the advice cannot cover. Filling the buffer then faults per 4 KiB in exactly those regions.

The fix is a buffer that is itself a 2 MiB-aligned private anonymous mapping whose length is a multiple of 2 MiB, so `madvise(MADV_HUGEPAGE)` covers all of it. `FileBytes` in the file-read code has the same need, so I am putting a small owning type, `LargeBuffer`, next to it instead of inside this class. Both users then share one allocator, and the free-standing `AdviseLargePages` and this class's private wrapper both go away. I considered `aligned_alloc` or `posix_memalign` followed by the advice. They would give alignment, but not the zero fill this class depends on without a `memset`, and that would touch every page before the read. A fresh mapping reads as zeros for free, which keeps the untouched-pages-stay-unmapped property the old `calloc` comment relied on.

The allocator has to handle several edge cases. Below one huge page, the heap serves just as well, so small sizes stay on `calloc`. If the mapping fails, it also falls back to `calloc`. Address-sanitizer builds skip the mapping entirely, because the sanitizer checks bounds only on heap blocks. The mapping over-allocates by one huge page and unmaps the unaligned head and tail, so the size check must refuse lengths that would overflow when that page is added. A zero size still allocates one byte. `FirmwareImage` already rejects a capacity of zero or one above `size_t`'s maximum before allocating, and that guard stays. Failure is reported by `empty()`, with the same "Not enough memory" message as before.

In `Resize`, the order stays the same. I allocate the new buffer first, copy `min(keep, capacity, capacity_)` bytes from the old `data()`, then move-assign. The move assignment resets the old buffer, so it is unmapped or freed only after the copy. The moved-from temporary is left empty and its destructor does nothing. `Release` keeps calling `buffer_.reset()`, which the new type provides.

Everything else in the file is mechanical. `buffer_ != nullptr` becomes `!buffer_.empty()` in `Inside`, `InsideUsed`, and the header's `hasBuffer`. `buffer_.get()` becomes `buffer_.data()` in every view, read, write, fill and memcmp. `buffer_[offset]` becomes `buffer_.data()[offset]`, since the new type has no subscript operator. The header needs to include the file-read header, and `bytes()` and `usedBytes()` switch to `data()`. `capacity_` stays as the class's own record of the size. Any other caller of the old `AdviseLargePages` probably needs a look before it goes.

Tests should pin down several behaviours. A freshly allocated buffer must be all zeros at capacities below 2 MiB, exactly at 2 MiB, and at a size that is not a multiple of 2 MiB. For large sizes outside sanitizer builds, `data()` should be 2 MiB aligned. `Resize`, both growing and shrinking, must keep exactly the kept prefix, zero-fill the rest, and clamp `usedEnd`. `hasBuffer` must be false after `Release`, and the bounds checks must still refuse accesses once there is no buffer.